Painting the window draws everything every time, even when only a small part of it needs repainting. Drawing calls and whole child subtrees that lie entirely outside the area being painted are still issued. The aim is to leave out work that cannot change any pixel of that area, and to let code ask the canvas whether a rectangle can show at all. Repeatedly drawing a faded bitmap, such as a shadow, should also get cheaper. None of this may change a single pixel: a clipped paint must look exactly like the unclipped one inside the clip.

Right now D2DCanvas::FillRect gives up only when the canvas is not drawing or the rectangle is empty. Everything else goes to Direct2D, so a fill far outside the clip, or one with a fully transparent colour, still pays for brush set-up and the draw call. Control painting works the same way. In the existing control test, the Panel and its Browse child sit wholly below the clip and still record their FillRects. For a small invalidated region, most of that work is wasted.

I want the canvas to answer, in its current coordinates, whether a rectangle can touch the clip. That check has to be conservative in device pixels. Direct2D's aliased clip keeps every pixel whose centre it holds, and an antialiased shape changes any pixel it only partly covers. So I compare whole device pixels on both sides: floor and ceil the clip, floor and ceil the mapped rectangle, intersect both with the target's pixel area, and test for emptiness. A simpler float intersection would lose antialiased edges. For example, a rectangle ending at 20.1 next to a clip starting at 20 still tints pixel 20 and must count as visible. A rectangle ending at 19.9 or exactly at 20 must not. Outside a scene, or for non-finite coordinates, the answer is simply true, because nothing is known. A rotated rectangle is mapped to its bounding box, which errs on the side of drawing.

I could rely on Direct2D's own clipping alone, but that still costs the set-up for every call, and it gives controls nothing to decide on. What a control paints also extends past the rectangle it passes. A stroke's outer half, a linearly sampled stretched bitmap's border and a glow effect all reach beyond it. So every caller that culls has to widen its rectangle by that reach. Strokes probably need half the thickness, and control culling has to account for effects and unclipped children that stick out of their parent. A clear fill (zero alpha or zero opacity, solid or a gradient with fewer than two stops) can be dropped no matter where it is.

On this test file's side, I need a test that makes any over-eager culling visible in pixels. I paint each primitive twice, with and without a clip of (20,20)-(40,40), at many places around it. Those places are just outside each edge, across it, at fractional offsets, far away, and inside. Then I demand the two frames agree on every pixel in the clip. I also check that something was actually painted there, so the test cannot pass vacuously. The primitives are a plain fill, a rounded translucent fill, a thick outline, a two-sided outline and a stretched bitmap. Running at scales 1 and 1.5 catches rounding between logical and device pixels.

A second test pins the visibility answers: inside, across an edge, ending on the clip's edge, ending a tenth short of it, ending a tenth into it, beyond the frame, and moved or turned into or out of the clip by a matrix. After EndPaint the canvas must say true.

For the faded bitmap, I want a shadow-like bitmap with every alpha level, premultiplied, drawn at partial opacity frame after frame. Each later frame must equal the first exactly. That must also hold with a fill drawn under part of it and at scale 1.5. When its pixels are rewritten, the new pixels must show and stay. The test needs std::function and std::string, so I include <functional> and <string>.